Reading a file by its card path can miss or mismatch files when two recordings began in the same minute: it looks only in the first directory of that name, while an export looks through all of them. Reads, exports and hashing should agree on which file a path names. The hash sink should also stop carrying state nobody needs.

Today `readFile` looks the name up in the first matching directory only. It also has its own sector loop that grows the buffer with what the device delivers. An export instead resolves the path through every directory of that minute, lowest slot first. I am moving lookups onto one resolve path and running reads through the ordinary copy with an in-memory sink, so both find the same entry. Once that is done, `HashSink` should record only what its digest map needs. Right now `begin` keeps a full `CopySource` in `m_source`, and `consume` counts `m_bytes`, clamping a negative length with `qMax`. Both are exposed through `source()` and `bytesHashed()`. I think those accessors have no real use left. The fuzzer now passes the expected size into `checkExport` on its own, but I still need to grep for other callers before I drop them.

After the change, `begin` stores just `source.cardPath` and `finish` keys the digest by it. Recording happens only for Complete or Incomplete, as it does today, and `reset`/`clear` still happen in `begin`. Tests should pin three things. First, a file in the second directory of a shared minute gets its digest under its own card path. Second, `readFile` returns the same bytes an export writes for that file. Third, an aborted read gives back nothing.